The purchase repository has two ways of turning a result row into a purchase order. There is a file-local helper, and there is the public listedOrder entry point that simply forwards to it. The search and fetch-by-id paths call the helper directly. I'd like a single row-to-order mapping used everywhere, so the paged list, keyword search and single-order lookup cannot drift apart.

Right now an anonymous-namespace function, readOrder, builds a PurchaseOrder by calling PurchaseRepository::fillOrder. PurchaseRepository::listedOrder is a public static that only returns readOrder(row). searchByOrderNo passes readOrder to readList, and findOrderById passes readOrder to readFirst. So the real mapping lives in a private free function, and the public method is just a wrapper around it. That is backwards. Whoever reads listedOrder, or reuses it through orderList, has to follow one more hop to see what it does.

I will move the body into listedOrder (default-construct, fillOrder, return), delete readOrder, and point searchByOrderNo and findOrderById at listedOrder. I could keep readOrder and drop listedOrder instead, but listedOrder is probably used by callers outside this file that pair it with orderList, so the public name has to stay. readItem follows the same free-function pattern and I leave it alone for now. Behaviour should be unchanged. Existing tests should still pass: search by keyword, find by id (including a missing id through readFirst), and the paged list should all return the same fields as before. I still need to check that nothing else in the file refers to readOrder.